The XM loader turns away files that the format itself allows. A song header that declares no channels is rejected, though such a song should simply load and play nothing. A pattern count above 256 is rejected outright, even when the file really holds that many patterns. An instrument count above 32767 also fails the load. The format treats that field as signed, so such a count should read as negative and load no instruments. These files should load the way the format defines. Files too short for the patterns they claim should still be refused early.

Right now `read_xm` reads the instrument count as an unsigned 16-bit value and fails when it exceeds INT16_MAX. It fails when `channel_count` is 0 or above `max_channels`, and it fails when `file_pattern_count` is above `max_file_patterns` (256). The last limit has no real basis. The order entries being bytes only bounds which patterns get played, not how many the file stores. Zero channels is a legal, silent song. The instrument field is a signed 16-bit quantity in the format, so a header count above 32767 is a negative number rather than garbage.

I'll read the count as `int16_t` and drop the zero-channel rejection. The upper channel bound stays, because the engine has 32 channel records. In place of the fixed pattern cap I'll check the declared count against the bytes actually left, since every pattern costs at least its 9-byte header. I do the multiplication in 64 bits. This still stops a header claiming an absurd count before any allocation, which is the only job the old cap was really doing.

For instruments, I store `module->instrument_count` before anything else and return success when the count is zero or negative, so nothing is allocated. The byte-sufficiency check then runs only for positive counts, and the loop index becomes signed to match. Other code reads `instrument_count`, and it probably assumes the value is non-negative. That still needs a look, because a negative count now reaches the module, and the comment assumes every channel stays on the empty instrument.

Tests should cover several files. A zero-channel file should load. A file whose header says 0x8000 instruments should load with no instrument array. A file with more than 256 real patterns should load. A file whose pattern count needs more header bytes than remain should fail. A positive instrument count with too few bytes should still fail.